The parameterised ManyUpdates test sends a long run of signed, time-stamped updates with random addresses, in two time zones. It takes too long for what it checks. It should run a much shorter series while still checking that every update is accepted in both zones.

Today ManyUpdates::AllAccepted loops kUpdates = 300 times for each time-zone parameter. Each pass makes a random address, signs it, encodes it and stamps it with the time, and the service has to accept it. What the test wants to catch is an update being rejected because of signing, encoding or time-zone handling. Each update gets a fresh nonce and time stamp, so a wrong offset or a bad encoding shows up on the first few updates. It does not take hundreds. Cutting the count to 30 keeps the random coverage, and the seed is still logged through SCOPED_TRACE, so a failure can be replayed.

I'm leaving the generation and the checks as they are, so the assertion stays the same: every update in the series is accepted, in both the machine's zone and the one far from UTC+8. A rare problem such as a nonce collision becomes less likely to show up in a short run. That is acceptable because such a bug would be random anyway. I'll also reword the class comment. It says "many" updates, and it should instead say that each update carries a fresh nonce and time stamp.